The .reg parsing and writing code has its own private routine for turning a text into the registry's little-endian UTF-16 bytes. It also decodes those bytes back into units by hand when deciding whether a string value can be written quoted. Other code that reads or writes REG_SZ data needs the same conversion. The conversion should live with the project's shared text-conversion helpers so there is one definition. The .reg behaviour must stay exactly as it is.

Today the .reg file code has a local Utf16Bytes that writes each char16_t as a low byte and then a high byte, and ParseData uses it for quoted values. QuotableText does the reverse inline. After checking that the type is Sz and the byte count is even, it rebuilds each unit as Bytes[i] | Bytes[i+1] << 8 and rejects any NUL, CR or LF while pushing the units. I am moving both directions into the shared conversion header next to WideToAnsi, as Utf16LeBytes and FromUtf16LeBytes, and documenting them as the registry's form of a text: two bytes per unit, no terminator. The header then needs <cstdint> and <vector>. The local helper goes away, ParseData calls the shared encoder, and QuotableText decodes first and then scans the units.

Sharing the decoder changes one edge: FromUtf16LeBytes drops an odd trailing byte instead of reading past it. QuotableText already returns nullopt for odd sizes before decoding, so its result is unchanged. The cost is that a value with a bad unit is now fully decoded before it is rejected, which is negligible. Other hand-rolled copies of this loop elsewhere probably should switch too, but that still needs a look. A test should pin that a quoted string with a non-ASCII unit round-trips to the same bytes, for example 0xF6 encoding as F6 00, and that odd-length or CR/LF/NUL-containing values are still not written quoted. The existing device-import test keeps checking the exact bytes.